The compile service protocol is handled as raw lists of byte-array fields. Each caller builds those lists by hand and picks replies apart by index and verb string. That is fragile and easy to get subtly wrong. Requests and replies should become typed values that callers build and read directly. Frame encoding should live in one place, and the navigation benchmark should keep working against the typed interface.

Today the benchmark's `ask` helper sends a `QList<QByteArray>` through `CompileService::query` and captures whatever `answered` emits as another byte-array list. It starts the reply as an empty list, so a failed query or a query id of 0 just yields an empty list. The decoders handle that by not finding anything. The navigation helpers are moving to typed requests: `declarationRequest` and `outlineRequest` return request structs. The readers `declarationIn` and `outlineIn` take a `ServiceReply` variant and use `std::get_if` for the declared, undeclared and outlined alternatives. The service's `answered` signal carries that variant too, so this benchmark has to follow or it won't compile.

I change `ask` to take a `ServiceRequest` and return a `ServiceReply`. I keep the same loop, the timer and the early return when `query` hands back 0. The reply needs a default that no reader matches, and `FailedReply{}` fits. With it, a failure still leads to "not found" or zero outline rows, and the benchmark's existing checks on `d.found`, `d.line` and the row count keep reporting errors the same way. The calls switch from `decodeDeclaration`/`decodeOutline` to `declarationIn`/`outlineIn`, with the round loop and timings untouched. A test should pin that a failed or refused query leaves the reply unmatched, so declarations report a reason and outlines come back empty.